Two unrelated classes each declare a nested enum with the same generic name, Resultado. One is the outcome of encoding a PDF417 symbol: it fits, it does not fit, or the settings were refused. The other is the verdict on a postal code: valid, missing, or not matching the province. Reading a call site, Resultado::Correcto says nothing about which question was answered, and searching for either enum turns up the other. Each enum should be named after what it describes. The values, their meanings and the encoding behaviour must stay exactly as they are.

SimboloPdf417 reports every attempt through its nested enum, which has three values. intentar returns AjustesRechazados when zint cannot create a symbol or fails for any other reason. It returns NoCabe when zint answers ZINT_ERROR_TOO_LONG or ZINT_ERROR_INVALID_OPTION, which the comment reads as wanting more columns than were asked for. It returns Correcto once the rows have been copied into m_modulos. codificar and codificarConNivel first check the columns against 1 and kMaximoColumnas, and codificarConNivel also checks the level against 0 to 8. codificar then raises the level while the correction is short of a tenth and keeps the last symbol that fitted. If the wanted level is NoCabe, it steps down as far as kNivelMinimo. CodigoPostal::validar answers with its own enum under the same name.

Neither enum is wrong. The problem is the name. Resultado only says "this is an outcome", and Correcto appears in both enums with different meanings. In NubePuntos::crear the switch over SimboloPdf417::Resultado lets Correcto through and maps NoCabe to PDFVRX32_PDF_NO_CABE and AjustesRechazados to PDFVRX32_PDF_AJUSTES. That switch reads better when the enum's name says it is about encoding. On the postal side, the values Obligatorio and Incoherente are a judgement on validity, not an encoding result. I will call the PDF417 one Codificacion and the postal one Validez. Each is named after the thing it classifies.

The code offers a couple of alternatives, and I am rejecting both. I could merge the two into one shared result type, but their values have nothing in common beyond Correcto, so that would blur two meanings together. I could also keep the old name as an alias next to the new one. That leaves two spellings in circulation and defeats the point of the rename. So I rename each enum outright. The enumerator names stay as they are, so each line still reads the same apart from the type.

Inside SimboloPdf417 the rename touches the return types of intentar, codificar and codificarConNivel, and every return statement that names an enumerator. It also touches the local variable in codificar that holds the running result, and the two loop conditions. The upward loop compares that variable against Correcto and the downward loop compares it against NoCabe. Those comparisons and the final call to vaciar when the result is not Correcto keep the same logic, so the upward and downward stepping does not change. I will keep the local variable's name, resultado. It still describes what it holds, and renaming it would only add noise.

Beyond this file, the declarations in the header change. So do the switch in NubePuntos::crear and the comparisons in the PDF417 test suite. The measuring and payload-dumping tools that compare codificar's answer against Correcto change as well. The switch handles all three values explicitly, so it remains exhaustive after the rename. For the postal code, the header and validar change, and I still need to find every caller of CodigoPostal::validar, probably in the form code, and update it. The compiler will flag anything I miss, because neither old name survives.

No behaviour changes, so I am not adding a new test. The existing PruebaSimboloPdf417 cases should keep pinning down the same facts under the new spelling. Encodable texts return Correcto. A text rejected at the level above the chosen one returns NoCabe. The known chunk settles at level 4. An oversized text returns NoCabe both from codificar and at kNivelMinimo, and leaves filas() at 0. The postal-code tests, if there are any, should keep checking the same three verdicts.